When a board attaches just as the worker gives up on its update, the attach handler can overwrite the worker's failed state with success. The run then counts a board whose update failed. A failure reported by the worker must always stand.

OnAttach runs on the application's thread. It reads mState, and if it sees ESTATE_EXIT_LOADER it logs and then calls SetState(ESTATE_SUCCESS). OnDetach works the same way for ESTATE_TERMINATE. Meanwhile the worker may call UpdateFailed, which probably goes through SetState to ESTATE_FAILED. That can land between the attach handler's check and its write, so the stale success overwrites the failure. mState being atomic doesn't help: the check and the set are two separate steps. The notifier's copy can also fall out of step with mState.

I'll add a mutex, mStateLock, and take it in SetState. I'll also add a protected ChangeState(from-list, to) that checks the current state and changes it under the same lock. It returns false and leaves things alone otherwise. OnAttach and OnDetach then switch on its result. I'm not making mState a plain compare-exchange, because the notifier update has to happen inside the same critical section. OnDetach needs a list of several source states. A test should hook the "IMPORTANT Attach Message" log to fire UpdateFailed and check that both the notifier and the controller end in ESTATE_FAILED. Because the handler logs only after the change, that hook runs after the attach has already moved the state to success, so the failure is the last write.